One assertion message in the settings-file geometry regression test wraps awkwardly. The streamed rectangle description is split with its continuation aligned far to the right. It should be laid out the way the project's formatter lays it out, so formatting checks stay clean and the test reads clearly.

In the regression test about stored geometry pushing the window off-screen, the check that `area` contains `outer` streams the frame's x, y, width and height as a failure message. Right now the first few stream pieces sit on the same line as `EXPECT_TRUE`, and `outer.height()` wraps onto a second line, aligned under the first `<<`. That layout probably doesn't match what the formatter produces. A formatting check would flag it, or the next unrelated edit would reflow it as noise.

My fix is to break right after the `EXPECT_TRUE(area.contains(outer))` call. The whole `<<` chain then goes on one indented continuation line. Nothing changes in behaviour: it's the same condition and the same message text, with `","`, `" "` and `"x"` separators in the same order. No other code has to change and no new test is needed. The existing test still checks containment, size and the yellow background.